The data-driven test that checks the compression-method choice uses inputs too small to span more than one of the zip library's turn intervals. So the "deflated once more" case may never reach a second pass. The inputs should be large enough that each pass outlasts that interval, so the test really covers re-deciding mid-stream.

The test data today is 5 MiB of seeded random noise. The "random, then zeros" row takes 1 MiB of that noise followed by 4 MiB of zeros and expects ZIP_CM_DEFLATE. The idea is that the library first sees incompressible data and then, at a later decision point, notices the zeros and switches to deflate. That only works if each stretch of input lasts longer than the library's turn interval. With stretches this short, the whole input may fit into one interval, and the row would then pass or fail for the wrong reason.

I prefer making the data larger over touching the library's interval, since the test should exercise the real default. I'll grow the noise buffer to 8 MiB, still filled with QRandomGenerator(7) so the data stays deterministic. The first row becomes 4 MiB of noise plus 12 MiB of zeros. The second row keeps 600 zero bytes followed by the full noise buffer and still expects ZIP_CM_STORE. The size must stay a multiple of 4 because fillRange works on quint32. A short comment will note why the sizes are this large. I should still check the library's actual interval to be sure these sizes exceed it.